Every page test of the main window repeats the same init/cleanup boilerplate: create a temporary directory, open the test window, check startup, switch to the page, check visibility, then reset in order. This is duplicated and slightly inconsistent between suites. I want one shared way to open the window on a named page and to close it again, so the suites stay uniform and easier to maintain.

Today TestPaginaAmbo's init builds a QTemporaryDir into m_dir, calls ApriFinestraProva with the draws, verifies avvioCompleto, sets the page control to pagina() and verifies it is visible. cleanup resets m_form before m_dir. The Stat, Consulta and Calore suites repeat the same steps. The numeri spia test differs: it looks the page up by object name, asserts it exists and waits with QTRY_VERIFY for visibility. I'll move all of this into one helper. It takes m_dir and m_form by reference, along with the draws and the page's object name, and returns a bool so each init can wrap it in QVERIFY. The Ambo page here is "TabSheet11".

A matching close helper keeps the teardown order: form first, then the directory it reads from. Looking up by object name means a mistyped name has to make the helper return false, not crash. It should probably use the same tolerant wait the spia test used for visibility. The spia test still resizes the window after opening, so the helper must leave geometry alone. The existing tests then pin down that each page opens on its expected content.